When I switch the interface language while logged on, enumeration columns such as those in the orders table show empty texts. The cache holds the enumeration rows only in the language of the log-on. The lookups should keep using that language until the next log-on, so the texts never go blank.

Right now LanguageLetter in this file builds the LANG letter from Translator's current language code, falling back to "EN". The enumeration rows in the cache, though, are probably loaded only for the language in force at log-on. Once the user picks Russian or Ukrainian mid-session, the letter changes and the lookup finds no rows. The same mistake sits in TDBFilterEnum, which also reads the current LanguageCode. I don't want to reload the cache on every language change. Instead I'll remember the code when InitFileNames runs and expose it through MetaData's TextsLanguageCode. Both places then read that code; when MetaData is absent, this file falls back to Translator and then "EN", and TDBFilterEnum falls back to LanguageCode. For this file that means including meta/metadata.h.

A test should enter an order and read the ORDERS enumeration texts. It should check that none of them is empty. Then it should switch to Russian, Ukrainian and back to English, and check that the texts stay identical each time.